The command line's folder search silently drops every file whose name begins with "~". That rule exists for the window, which should not list office lock and backup files among a folder's rows. On the command line it is a surprise: other search tools read such files, so a user who greps a tree misses matches with no message. I want the command line to search "~" files like any other file, still subject to --ext and -g, while the window keeps leaving them out. The folder tests should show the file in every result where it belongs.

At present filterFolderFiles turns a folder's names into rows and always skips names beginning with "~", next to the other checks for usability and dot-files. keptName, its helper for names already known to be usable, has the same hard rule. The folder walk behind the command line probably reaches these same helpers, so the window's rule about office lock files leaks into the command line, where nobody asked for it.

I don't want to drop the "~" rule outright, because the window depends on it: a folder import full of "~$report.docx" lock files is noise there. Nor do I want the command line to copy the filtering and keep its own version, since the usability and dot-file checks would then drift apart. So I'll put the choice in the callers' hands with a small enum, TildeNames with Skip and Keep. It goes to filterFolderFiles and filesOfFolders with Skip as the default, so every window caller keeps its behaviour without being edited. keptName gets the same parameter. Only the "~" condition depends on it. A leading "." is still refused either way, because the dot-file rule is a different matter.

What else changes: the command line's walk has to ask for Keep wherever it builds a folder's rows. I still need to trace that path, probably through walkedFiles and the folder walk, to make sure no other place filters "~" on its own. The header comment for filterFolderFiles should say "skipped unless kept". The test comment should say plainly that the command line searches such names and only the window leaves them out.

The edge cases are mostly about how the new file interacts with the filters. A "~lock.txt" file should match the glob "*.txt", because "*" has no reason to refuse a "~". It should pass --ext txt, and it should survive "-g !top.*" and "-g !deep". It should be excluded by "-g !*.txt", by "[tdw]*.{txt,log}" (its first letter is "~"), by --ext=log, and by the path glob under tree/a. Its place in the rows also matters. At the top of the tree, in breadth-first order, it comes after top.txt and before the sub-folders' files. That presumably follows from the listing order, which I should confirm rather than assume. Only a leading "~" is involved; a "~" inside a name was never filtered.

For the tests, the fixture gets a tree/~lock.txt holding "x" like the other files, so --with-filename gives one row for it. Every folders_data row whose filters let it through must list it in the right position, and the rows whose filters exclude it must stay as they are. Together those rows pin down both that the command line keeps "~" files and that --ext and -g still decide about them normally. The window side needs a check too: the folder-import tests should still show no "~" files, so Skip is known to stay the default there.

Because the fixture gains a file, I have to check every case that walks tree, not only the ones I expect to change. Any case whose filters let the new file through and is left unedited would fail, so going through the whole table is the real check that the new file is accounted for everywhere.